Setting one value in a registry file rewrites the whole file our own way, with mode 0600. Comments, blank lines, the file's encoding and line ends, and values we would have written differently all come out changed. A link at the registry path becomes a plain file. A read-only file is overwritten anyway. Another program holding the lock makes us wait forever. A write should change only the lines of its value and keep everything else byte for byte. It should keep the file's mode and owner, write through a link, respect read-only, and give up on a held lock with a clear error.

Today `setValue` creates the folder above `path_` and takes the companion lock with `lockExclusive`, which blocks with no limit. It then calls `load()`, which reads and parses the whole file into a fresh `RegFile` by value. It finds or appends the value by a case-insensitive name match and hands `writeRegFile(file)` to `replaceFileContent(path_, …, 0600)`. Every write therefore serialises the file again from the parsed model. Anything the model does not keep byte for byte is lost: comments, blank lines, UTF-16 or ANSI or UTF-8 with a mark, LF-only endings, continued hex lines, a lone surrogate in someone else's value. The replacement always gets 0600 and our owner. It takes the place of whatever stood at `path_`, so a link there is replaced rather than followed.

The root cause is that the parsed model is a lossy intermediate. Patching the serialiser to keep more would be an endless chase. Instead I want the parsed `RegFile` to carry its source bytes and edit them in place: a `set(keyPath, name, value)` that rewrites only the value's lines, or adds a value after the key's last value, or a new key at the end. Then `bytes()` returns the edited file. Those two members belong to the reg-file code and still need to be written there. `queryValue` can then use `findValue` instead of its own loop.

Since a parse is now the thing I edit, I keep one in the backend. `parsed(bytes, source)` reparses only when there is no parse yet or the bytes differ from `parsedBytes_`. `load()` still reads the file on every call, because another program may change it, but it skips the parse when nothing changed. `load()` now returns a reference. A missing file still counts as empty, and other read errors still throw. The cache has one trap. `set` mutates `parsed_`, so if the write then fails, the cache holds content the file does not. Every failure path after the edit must therefore reset `parsed_`. On success I store `file.bytes()` as `parsedBytes_`.

For the write itself I resolve `path_` through `files::resolvePath` first and work on the target: its folder, its lock, its contents. I open the old file, read it fully with a small `readAll` over `readSome`, and take its permission bits. If the owner-write bit is clear I refuse with a "read-only" error rather than replace it. The new content goes to a temporary file beside it with the old mode, set explicitly because the creation mask narrows it. `takeOwnerOf` hands over the old owner and group, and `commitReplacing` swaps it in. Readers still never see a torn file. A missing old file falls back to 0600 and no owner change.

The lock becomes a polling `tryLockExclusive` loop with a 50 ms sleep until a deadline of `lockWait_`. When the deadline passes, it throws an error naming the file and the wait in whole seconds. `lockWait_` needs a member and a constructor default in the header. `FileHandle` gains `tryLockExclusive` and `takeOwnerOf`, and `openForLocking` refuses a link at the lock path.

Tests should pin exact bytes after setting ProgrammVersion to "3.2". They should cover a UTF-16 replace next to a value with an unpaired surrogate, and a value added before the next key. They should add a key at the end of a file with no last line end, and collapse a continued hex list to one line. They should keep REGEDIT4 ANSI with LF only, and a UTF-8 file with a mark. Beyond bytes, they should check that the mode survives, that read-only is refused, that a link is written through and stays a link, and that a held lock times out with the error. The console test that searched raw UTF-16 bytes should read the value back through `InstallationRegistry` instead.